Import Binary Layer opens a file dialog that offers the wrong kind of file. The command takes the binary layer out of another saved document, so plain images such as JPEGs are of no use to it. The dialog should list only "Orvalis image file (*.orz)" and carry the title "Open orvalis image file". Cancelling it should leave the current document's binary layer empty. This keeps users from picking a file that cannot supply a layer.

The command wired to command::ImportBinaryLayer opens a QFileDialog, and its name filters are probably the general image filters that Open uses, or something close to them. That does not fit what the command does: it reads the binary layer out of another document, so only .orz files make sense. I want the dialog to carry one name filter, "Orvalis image file (*.orz)", and the title "Open orvalis image file". I will probably set both in the dialog built by the import path. I would rather not reuse or widen Open's filter list, because that list exists to admit images. The title string should be checked against whatever wording Save and Open already use for documents.

I am adding a test to the main-window files suite. It opens a sample JPEG and starts a 20 ms QTimer that looks for the active modal QFileDialog. When it finds one, it records nameFilters() and windowTitle(), rejects the dialog, and stops itself. The test then runs the command and asserts three things: the filter list is exactly the one .orz entry, the title matches, and TheDocument().binaryLayer.pixels is still empty after the cancel. Asserting that runCommand returns true also confirms that a cancelled dialog does not count as a failed command. This relies on the dialog being a Qt widget dialog, since a native dialog would not be found as activeModalWidget; the test setup probably already forces that.